On a loaded machine, the first request the SEFAZ simulator answers can arrive after the client's time-out, because the XML schemas are compiled when that first request comes in. Every answer, the first one included, should go out without waiting for a schema compile.

The TSimuladorSefaz constructor sets semente_, calls IniciarBibliotecasXml() and then returns. The XSD files (consStatServ, enviNFe and consReciNFe, all v3.10) are only touched when a request is validated. ValidarComSchema probably compiles a schema on first use and keeps it, so the first status, send and receipt request each pays that compile cost. I want to pay it once, up front, in the constructor. I can get that by calling ValidarComSchema on a trivial document against Schema(arquivo) for each of the three files and ignoring the validation error that comes back. That reuses the existing caching path instead of adding a separate preload API. It relies on ValidarComSchema keeping the compiled schema even when validation fails, and I still need to check that it does.

It also depends on the Schema() path being usable inside the constructor, that is, config_ must already be moved in, which it is by the initializer. A test should check that, after construction, the first validation does no compile: for example, that the cache already holds the three schemas, or that the first answer is no slower than later ones.